The test harness that starts a child program can cap its file size, make a folder read-only, shrink a disk and switch users. It cannot cap how many threads or processes the child's user may have, and it cannot start the child with its standard input or output closed. It also ignores SIGXFSZ on the child's behalf, which hides how the program handles that signal itself. Tests need to check that the program behaves well under a task limit and with missing standard descriptors.

Right now, when a file-size limit is set, the child ignores SIGXFSZ before exec. An ignored signal survives execve, so the program never shows whether it handles an oversized write on its own. The program is gaining its own startup step that ignores SIGXFSZ and reopens any closed descriptor from 0 to 2 onto /dev/null. For the harness to test that step, the child has to start with the default disposition instead. So I reset SIGXFSZ to SIG_DFL and update the comment on file_size_limit to say so.

I'm adding process_limit, which sets RLIMIT_NPROC with both soft and hard equal. Its comment has to be honest that the count covers every thread and process of the child's user across the whole machine. That is why the test runs as nobody, needs root, and steps the limit from 2 upward. I'm also adding closed_descriptors, which are closed right before execve and after chdir, so the setup_failed reporting still works. A test should show the install succeeding under small task limits, and the program surviving with 0, 1 or 2 closed.